Firing a component event with arguments that are strings or aggregates costs either a copy or move into the handler's by-value parameter, or a hand-written call lambda at every site to avoid it. I want an event to be invoked with the sources of its arguments, such as a view, a plain value, or a recipe that produces the value, and have each argument built exactly once, directly in the handler's own parameter. This should hold whether the handler takes values, const references or is a mutable lambda, and even when the handler replaces its event and invokes it again. A handler wrapped as a std::function may cost one move.

Today the component's FireWith takes a call object and hands it to the event's Dispatch, holding a LiveFrame so it can report whether the component survived. Fire is a thin wrapper that forwards already-made arguments into fn(this, args...). The handler is not copied, but the arguments are. Anything passed to Fire is constructed before the call and then copied or moved into a by-value parameter. To avoid that, a site has to write its own FireWith lambda that builds the string or aggregate inline. That is verbose, and it is easy to get wrong.

The fix is to move argument construction into the event handler. The handler's invoke takes sources, not values, and turns each one into the handler's parameter at the moment of the call. A string comes from a view. An aggregate comes from a TArgMaker, which pairs a function pointer with a const void* to the input. Anything else is passed as it is. I prefer this to widening FireWith because callers then stop caring about the handler's parameter types. The component's Fire collapses to a single forwarding call, and helpers such as made and moved only build makers. Fire no longer reports whether the component is alive. Its callers, and whatever framing pass holds the LiveFrame, still need a look so that nothing touches the component after a handler runs.

Several edge cases matter. A handler taking const references must still receive a single constructed temporary, not one made twice. A mutable lambda must be callable through the same path. A std::function cannot avoid one move, because its operator() takes parameters by value and forwards them into the target. A handler may also assign a new handler to its own event and invoke it again while it is still running. The replacement has to be reached with its arguments built in place, and the event must still be assigned afterwards.

The test should pin this down with a type whose copy and move constructors bump static counters. I use a three-parameter event of int, std::string and that tracked type. The string is 40 characters, past the in-place string capacity, and the tracked value is made from an int through a TArgMaker. For each way of assigning, I reset the counters after assignment and then invoke once. I expect Invoke to return true, zero copies, zero moves except one for std::function, and the right number of handler calls: two for the replace-and-reinvoke case, one otherwise. The event should still be assigned at the end.

While in the test file, I also put braces around the single-statement if body in the earlier test, so it matches the style of the new code.